When the camera stalls, the tool tells the user it is waiting and how to stop it. That advice assumes Ctrl-C always works. It does not when the tool runs as a background job of a script that started with SIGINT ignored. In that case Ctrl-C does nothing, and only SIGTERM, or sometimes nothing at all, can end the run. The message should name the way to stop that actually works, or make no such promise when there is none.

Separately, the "no frame came from the camera in 600 reads" wording counts the wrong thing. The number is the capture loop's passes, so it should say "passes".

Today `run_tool` takes the output folder, the `interrupted` flag and an out-parameter for pictures saved. It passes the bare atomic straight to `capture_frames`. The capture loop knows a stop was requested, but it has no idea how the user could ask for one. Any notice it prints about stopping can only assume Ctrl-C. A hang comment in the emulated tests says that after 10 s of timeouts the user is told once and that Ctrl-C ends the run. So the wording is probably hard-wired to Ctrl-C.

The cause is that the knowledge sits in the wrong place. Only the interrupt-handler code knows which signals it actually took over. On POSIX, a process launched as a background job can inherit SIGINT as ignored. If the handler respects that, Ctrl-C never reaches us and SIGTERM is the only way in. If both were ignored, there is no way in. On Windows the console handler always applies, so the answer there is simply "Ctrl-C".

I'll add a `stop_key()` query next to `install_interrupt_handler`. On POSIX it asks `sigaction` which of SIGINT and SIGTERM is bound to our handler, in that order, and returns null if neither is. `run_tool` gains a `stop_key` argument, and `capture_frames` takes a small struct that pairs the flag with the key. I prefer the struct to a fourth loose argument. The flag and its description always travel together, and the fuzzer harness and any other callers build one inline.

I am not having `capture_frames` call `stop_key()` itself. That would tie the capture code to process-wide signal state and make it untestable with a fake key. Passing the key down from `main` keeps the capture layer pure.

In this test file, `run_captured` and the `BlockedReport` test call `run_tool` directly. Both need the new argument. I pass "Ctrl-C" so that every existing expectation about the hang notice keeps its current text. The emulated-camera tests run the real binary in the foreground, so their notices should still say Ctrl-C as well.

The wording change rides along. The failure messages now say "600 passes" instead of "600 reads", since the 600 is the loop's count of passes and not a count of individual transfers. I must update every expected string that carries it here: frozen/two-frames, silent, empty-only, headers-but-none-valid, and the `FolderOutcome` tail. The matching strings in the emulated suite need the same update, and so does the comment about 2 s per transfer bounding the silent run. The 2000 ms timeout check itself stays as it is.

Edge cases need care. A null key must not be printed as "(null)", so the notice has to drop the "press …" clause rather than format a null pointer. SIGTERM should read as an instruction to send that signal, not as a key to press.

Tests should pin three things. The foreground notice still names Ctrl-C. A capture given "SIGTERM" names that instead. A capture given null promises no way to stop but still reports the stall once. Ideally a POSIX test also starts the binary with SIGINT ignored and checks what `stop_key()` reports, though that needs a look at how the emulated harness spawns processes.